Two things are missing from the lk24ctl command line. First, "read" writes its configuration file with no guard against an existing file. A user should have to ask explicitly before an existing file is replaced, and the template in use must never be overwritten, even when asked. Second, there is no way to put a backup taken by "program" back into the device. Users need a "restore" command that takes a backup file and writes it back byte for byte. It must only write into the device the backup came from. This prevents lost files and keeps devices from being mixed up.

Right now the option table lists port, output, template, each, record, backup-dir, expect-type, count and stop-on-failure. The command table knows ports, info, read, program and verify. "read" accepts only the device options plus Output and Record, so nothing on the command line can say "yes, replace the file". Arguments has no field for that either, and its file field is documented as FILE for program and verify only.

On the parsing side I'm adding a Force entry to the Option enum and a "force" row with no value. Its German help text says "read" replaces an existing file but never the template. "read" gets bit(Force) so it accepts the option. collect() sets r.force when it sees it, and Arguments grows a bool force that defaults to false. I'm keeping it a plain switch instead of folding it into Output's value, so "-o FILE --force" reads naturally. It also means other commands reject --force through the existing allowed-options mask.

For restore I'm adding Command::Restore and a table row. It takes the device options, Record and BackupDir, plus a positional argument labelled "BACKUP", and reuses Arguments::file, whose comment I'm updating. BackupDir fits because restore probably writes its own safety backup the way program does. That is worth confirming in the runner.

The real checks probably live in the command runner, not in this parser, and still need a look there. They are: refusing an output path that resolves to the template, including via "./sub/../" or a symlink, even with --force, and refusing before the device is read at all. They also cover refusing an existing file without --force, with an error that mentions --force. Finally, restore must compare the backup's serial number against the attached device and use the new otherDevice text. Tests should pin exit code 2 for each refusal, an unchanged template and file, and zero bytes read from the device on refusal. They should also check that --force succeeds on an ordinary file, and that a restore into a different device programs nothing.